The self-update code still carries opaque, inherited names. The worker is TUpdateThread, its HTTPS client is TSMSDM in smsdm.h, the fetch method is GetSMSData, and the client's settings are PascalCase fields like ProxyServer and CAFile. None of these say what they are, which makes the update path harder to read and review. I want descriptive names throughout, with no change in behaviour, and the service that starts the worker should keep working.

Today the worker thread TUpdateThread holds a std::unique_ptr<TSMSDM>. It creates one per run in Execute, resets it afterwards, and pulls the version file and the new program through GetSMSData. FetchSignature and ConnectToInternet call TSMSDM directly. "SMSDM" reads like a leftover data-module name and tells a reader nothing, so I am renaming by role. The client becomes UpdateClient in update_client.h, with its fields in snake_case: content_type, username, password, proxy_server, proxy_port, proxy_basic_authentication, proxy_username, proxy_password and ca_file. The worker becomes UpdateWorker, its member becomes client_, and GetSMSData becomes Download. Download gets a comment saying it fetches a path from the current server into a local file and returns false, with a log entry, on failure.

Nothing else changes. The libcurl options, the one-time TLS initialisation and the ordering in UpdateProgram all stay as they are. The service still constructs the worker under its old name, so instead of touching that caller now I keep a `using TUpdateThread = UpdateWorker;` alias next to the class. SetHTTPParams and any other code that sets the client's fields still needs a look so it uses the new field names. The same goes for build files that list smsdm.cpp or smsdm.h. The existing update tests should pass unchanged, apart from referring to the new names, and the build itself is the main check that every use was found.